Text files users write, such as order files, are judged UTF-8 or code page 1250 by counting bytes over the whole file. A short Polish code page 1250 line like "ÓŁ" can form valid UTF-8 and be taken for UTF-8. A file mixing lines of both encodings gets silently misread. Each line should be judged on its own, with Polish text never mistaken. Files that mix encodings should be refused, with a clear message naming the conflicting lines.

Today writtenInUtf8 treats a file as UTF-8 after a byte-order mark. Otherwise it uses countUtf8 over all the bytes and calls the file UTF-8 when multi-byte sequences outnumber stray bytes. That is a vote over the whole file. A cp1250 pair like "\xD3\xA3" is valid UTF-8 (U+04E3), so a short Polish file can tip to UTF-8. A file half in each encoding is converted wholesale one way. textFileLines repeats the same tally over non-comment lines.

I want to judge per line instead, with lineEncoding returning Ascii, Utf8 or Cp1250. ASCII decides nothing. Invalid UTF-8 is cp1250. Valid UTF-8 that cp1250 can spell exactly is UTF-8. Valid UTF-8 that cp1250 cannot spell is cp1250 only when every non-ASCII byte is one of the eighteen Polish cp1250 letters. This works because Polish letters in UTF-8, read as cp1250, start with A-breve, A-diaeresis, L-acute or A-circumflex, which are not in that set. I choose this over tuning the count thresholds, since any threshold still misjudges short lines.

textFileToCp1250 then converts line by line, with the line ending kept on each line. textFileLines takes a comment start position instead of a keep predicate, so that only the code before a comment decides. It refuses lines whose encoding differs from the first deciding line (TwoEncodings), and refuses a UTF-8 mark found inside the code (InnerMark). Tests should pin "\xD3\xA3" as Cp1250, real UTF-8 Polish as Utf8, invalid bytes as Cp1250, and ASCII lines as Ascii. Tests should also cover conversion of a mixed file by textFileToCp1250, and the mixed-file and inner-mark refusals.